The mass payslip run can collide with another workstation running the same contract months at the same time. Each month's state (whether the month before is consolidated, whether this month is already issued or consolidated) is read before any lock is held. Between that read and the write, the other run may issue or consolidate the month. This run can then issue a duplicate header, recompute a month the other run has just closed, or overwrite its note. Each month should be decided on what is actually committed. A month another run has handled should be left exactly as that run left it.

Today `ElaboraContratto` asks `TKVTCedolino().StatiCedolini` for the previous month and the current one before any transaction exists. If the previous month is not consolidated it reports the problem and returns. If the current month is already consolidated it reports "presente ed elaborato" and moves on. Only after that does it load the revision, open a `TKVTTransazione`, call `CreaCedolino` when the month had no header, run `TKVTCedolinoComandi::ElaboraCedolino` and commit. The decision and the write sit in different moments. A second workstation doing the same months can commit in the gap, and nothing here notices. The failure path has the same gap: when a month fails and had no header, it calls `CreaCedolino` again to leave an open month for the user. If the other run issued that month meanwhile, this becomes a second issue over its work.

The fix is to open the transaction first and take `TKVTCalcolo::BloccaMeseContratto` on the contract month. Only then are the states read. Another run working on the month is waited for, and its committed result is what gets read. The precedence check, the "already consolidated" check, the issue, the computation and the log line then all live in one unit of work. I judge that re-reading the state just before writing is not enough. Without the lock, a commit can still slip in between the read and the write, so the lock has to cover the whole decision.

Because the decision now happens inside the `try`, I need an outcome that outlives it. I'll use a small local enum: elaborated, already present, previous month open, failed. The reporting (`Riga`, `Problema`, `KVTScriviLog`, the `continue` or `return true`) then moves after the transaction is closed. A month left untouched still holds the lock, so the transaction must be committed in that case too. Committing writes nothing there and releases the lock. Only a failure rolls back, and an `EKVTDatabase` caught from anywhere in the unit forces the failed outcome. The "Elaborazione cedolino" progress line can stay inside, since it only shows while the month is being worked.

Issuing needs to respect the same rule on its own. I'll call `CreaNuovoCedolino`, which lives in the cedolino class. It takes the month lock itself, re-reads the state and refuses without writing when the month already exists. The unit calls it only when the month had no header as read under the lock. The failure path also calls it, and there it keeps a month issued by another run in the meantime from being issued twice. The same path still writes nothing when the issue itself fails. The unit's issue runs inside our outer transaction and locks the month again. I still need to check that nested transactions and a repeated lock on the same month behave as I expect, especially since the comment's premise is that the computation takes this lock too.

One edge is the previous-month check. It reads the previous month's state after locking only the current month. A run that is consolidating the previous month holds that month's lock, not ours. Still, a run doing the same months goes oldest first, so in practice what it committed is what we read. I'll also need to add the `u_KVTCalcolo.h` include for the lock.

Tests should pin the cases where the gap used to matter. One is a month that another run issues, computes and consolidates, then annotates, while this run waits or before it decides. That month must stay consolidated with its note and rows unchanged, and be reported as present rather than recomputed. Another is a month whose computation fails after another run issued it: no second header may appear. A third is a previous month still open: it must still be reported and stop the contract, and the lock must be released so the other run is not blocked.